The stereo sine-tone WAV/Vorbis writer, and its per-frame sample helper, live only inside the spectrum/waveform test file. Other tests that need a known tone, such as ones checking decoding or levels, would have to copy them. The tone writer and sample helper should be available from the shared test support alongside the silent-WAV and module writers, so every test can use the same tone.

Today the spectrum test defines toneAt and writeTone in its anonymous namespace. writeTone builds a stereo file at a given rate, either 16-bit PCM WAV or Ogg Vorbis, fills both channels with the same rounded sine samples, and asserts that sf_open succeeded. The shared testing_support file already writes silent WAVs with libsndfile, so it is the natural home. Moving them there is better than copying them into each new test. Copies would drift, and toneAt must match whatever the file holds exactly, because tests compare decoded samples against it.

I declare both functions in the support header, with the vorbis = false default kept only on the declaration. The header needs <cstdint> for int16_t and uint64_t, and the support source needs <cmath> for std::sin, std::lround and M_PI. The spectrum test drops its local copies and its sndfile include, and pulls the names in with using-declarations. writeTone still uses ASSERT_NE, so it has to stay a void function. Existing spectrum tests should pass unchanged, which pins the moved behaviour.